The caption timer ticks every 50 ms for as long as the 3D display is active, even when no label text is stale. An idle display keeps waking the event loop. The timer should run only while labels need rewriting, and stop once they are current.

Today the timer starts in InitD3D and runs until D3DFree. CaptionTimerTick returns early when neither FCaptionsXNeedUpdating nor FCaptionsYNeedUpdating is set. In the key handler, pressing Add or Subtract changes SampleAmplitude by 0.2 and just sets the Y flag. So any idle-stopped timer would never restart. I plan to have the tick stop the timer when nothing is stale. Every place that sets a flag will go through one helper, MarkCaptionsStale(horizontal, vertical). That helper ORs the flags in and starts the timer if it is not already running. The other approach is for each caller to start the timer itself, but that would scatter the thread check and the device check across the scroll paths and this key handler.

There are edge cases. The helper must not start the timer before InitD3D or after D3DFree, so I need an enabled flag that is set and cleared around those calls. A mark made from another thread has to be queued to the timer's thread. The amplitude keys pass vertical only. For the test: after Initialize, wait until the timer stops. Then SetScrollBar at zoom 2 should make it active again. It should stop afterwards, with the bottom labels rewritten.